The property pages for commands, such as the Dravik reset and wait-for-break pages, now exist as Qt widgets. Nothing in the view registers a way to build them, so the properties pane cannot show the right page for a command. Selecting a command should bring up its editing page.

In OnInitialUpdate, after checking whether the bitmaps loaded, the view sets pane_ as the properties window. It then points CDlgNewCommand at the page window and page rect, and calls CreateItemDialogs with that same host. When that succeeds it sets pagesCreated_. The new Qt page classes each decide through Accepts whether they handle a given CProjectTreeItem. Something still has to map items to page instances, and I am putting that mapping behind a factory in kelvane/ui/property_page_factory.h. I install it with a single call instead of building pages one by one in the view. That keeps the view from needing to know about every command type.

The install has to come after SetPageHost and before CreateItemDialogs. Page creation probably goes through the factory, so a later install would leave no pages. It is probably a no-op to install twice, but that still needs a look. A test should check that a CCommandDravik_Reset item gets a page whose combo, execute and release controls load from the object.